Puzzle tests cannot currently see what the cut-scene player was asked to do, so they cannot check that a puzzle triggers the right cut-scene actions. The test harness should give tests a simple, comparable record of the player's calls so far. When no player exists, the record should come back empty rather than failing.

GMPuzzleHarness already drives puzzles for tests, with helpers like EndStream that find a stream player and mark it ended, and Member that resolves display objects by dotted path. Nothing in it looks at GMCutScenePlayer, so a test has no way to assert which cut-scene operations a puzzle asked for. The player appears to keep a list of calls (GetCalls, with GetCount and indexing), probably as the engine's string type. I plan to fetch the player through GMCutScenePlayer::GetInstance and join its calls into one std::string, converting each with ToStd and ending each with ";". A single flat string is easy to compare in one assertion and avoids exposing the engine's container type to tests.

If there is no player instance, the loop condition checks for null before indexing, so the result is simply empty. The header also needs to declare the new static, with a comment saying what it returns, and this file needs to include the cut-scene player header. A test should pin down the exact format: every call is followed by a separator, including the last one, and the string is empty when no player exists.